The engine's sequencer state records which fill routine plays a song as a bare number from 0 to 3. Readers have to know that table to make sense of it, and the parsed song has to carry a matching number just so the two can be compared. I want the sequencer to state the song's format version directly, so every check compares it against what the parser found. The engine's sequencer member is now `sequencer` rather than `Sequencer`. The fuzz target has to keep building against this and keep checking the same properties as before.

This fuzz entry point loads arbitrary bytes into a CYmEngine and checks the result. A refused load must leave no fill procedure, no song data, no drums and no song. A successful load must have the sequencer's SongData and SongSize pointing exactly at the parsed song's bytes. The frame table, FrameData plus FrameWidth times FrameCount, must fit before the end of the data, and that end is four bytes short for Ym3b. Every drum must lie within the song. Unpacking the archive a second time must give the same size, frame-table bytes and CRC. When a strict parse also succeeds on an -lh5- archive, the sequencer's fields must agree with that parse. One of those comparisons matched SongType against the song's SongType() helper.

The engine's sequencer member is changing to `sequencer`. Instead of a numeric SongType it will hold a Version of type YmVersion. The parser tests are dropping their SongType() expectation, so that helper on YmSong is probably going away. The harness would then fail to compile, and every access to the member needs the new name as well.

I could keep the old property alive by mapping the version to a 0–3 code inside the harness. That would copy the very table the rework is meant to remove. Comparing e.sequencer.Version with song.version directly checks the same thing with no code in between. The other fields keep their names and meanings: SongData, SongSize, FrameData, FrameCount, LoopFrame and Drums. Those checks only need the member renamed, and their logic stays the same, including the Ym3b four-byte trailer bound and the 4-bit drum attribute test.

YM2 is one edge case. The parser test says YM2 is handled as "YM3!" but is still told apart, and under the old code both shared song type 0. With a strict equality on Version, the engine must store the parsed version unchanged and not fold Ym2 into Ym3. If it normalised the version, every YM2 input reaching the strict -lh5- branch would trip the check. I still need to confirm in the loader that it copies song.version exactly. Ym3b needs the same care, because its trailer handling is keyed off the version in the bound check here.

Other places change alongside this. The parser and load tests now include sequencer/sequencer.h instead of frame_player.h and compare Version per case rather than a songType column. The engine-default tests read e.sequencer fields, and they read the oversampling flag as a boolean that defaults to true. The ramp fill used by the streaming tests sets Finished to true through the renamed member. Any remaining user of the old name or the old song-type value has to move in the same pass, or the build breaks.

For tests, the load test should check, for each of Ym3, Ym3b, Ym5 and Ym6, that the bound sequencer reports exactly that version along with the 2 MHz clock and the 50 Hz frame rate. The fuzzer keeps checking that the strict parse and the engine agree on version, loop frame, frame count and offset, and drum count. Refused loads must still leave the sequencer's song pointer null and its drum list empty.